When one statement in a write is refused, the statements after it are still sent, and we count on the rollback to undo them. On SQLite that does not hold. Some failures, such as a full disk, end the transaction on SQLite's side. What follows then runs and is stored on its own, and the rollback has nothing left to undo. A write should stop at its first refusal. Once SQLite has ended the transaction, further statements should be refused rather than quietly stored, and the rollback should still succeed. The tests should pin this down.

The test's current comment says that in one write "every statement runs, the first refusal is told". Only a write without a refusal is committed. The row "first refused, second undone" expects the delete after the refused insert to be sent and then undone by the rollback. That works while the database keeps the transaction open after an error. SQLite does not always do that. A trigger raising with rollback, like a full disk, ends the transaction right away. The following statement then runs in autocommit and is stored permanently. Checking the row count at the end hides this, because with an ordinary abort the count stays 5 either way.

I want two guarantees. First, RunAsOneWrite stops at the first refusal and sends nothing after it. Then it no longer relies on the rollback to clean up. Second, the connection notices when SQLite has ended the transaction behind it. It then refuses further statements with a DbError, and its rollback tolerates there being nothing to roll back. Stopping the write loop alone is not enough. Any caller that keeps issuing statements after a failure inside begin/rollback would still leak writes. The connection side still needs a look to see how best to detect the ended transaction.

For the tests, the refusal helper needs a way to make SQLite end the transaction, not merely abort the statement. The transaction test then begins and makes the insert into cm_city fail that way. It expects the following delete from places_district to throw too. It rolls back and checks that five districts remain. PostgreSQL returns early, since it keeps its aborted transaction open until rollback and has no such case.

In writesTakeEffectTogether, I record the statements actually sent with a trace. I then check that none after the refused one appears. This is skipped when nothing is refused. The row becomes "first refused, second not sent", and the comment now says the refusal ends the write. The other rows keep their expected count of 5.